The panel dispatcher works only against program-wide globals: one shared drag state, one mode-refresh routine, and a device function and link state that live in globals too. That ties every panel window to the single global unit. It blocks running more than one session and it blocks testing the panel code apart from the main window. I want the panel message handling to work on whatever session and drag state its caller supplies, including the mode refresh and the value dialogs. Paint, redraw, mouse and double-click behaviour must stay exactly as it is today.

Today PanelDispatch takes a window, a table, a count, a panel type and the message. Its handlers reach straight into globals. OnButtonDown, OnMouseMove and OnButtonUp pass the global PanelDrag into PanelPress, PanelDragTo and PanelRelease. The public DrawControls calls the free RefreshModeState before it draws. OpenValueDialog gets only the window and the record. Every panel window therefore edits the one global session. Elsewhere the main window is getting a MainUnit session and a MainPanelShell that bundles the session, the drag, the refresh, dialog centring and help. The dispatcher is the piece still wired to the old globals.

I'm going to add a const PanelShell& as the first parameter of PanelDispatch and thread it through every handler. The press, drag and release calls take *shell.session and *shell.drag. OpenValueDialog takes the shell, so the dialog can probably centre itself and open help through it rather than through globals. I considered a file-level pointer to a "current shell", set before dispatch. I'm not doing that: it is the same hidden global under a new name, and a nested dispatch during a modal dialog could leave it pointing at the wrong shell. An explicit parameter is cheap, and the header only needs a forward declaration of PanelShell.

DrawControls currently has its own declaration in the header. I'm moving it into the anonymous namespace and making it take the shell, because the only outside callers used it to request a redraw. Those callers can send PanelRedraw through PanelDispatch, as RequestPanelRedraw already does. The header comment for PanelDispatch gains a description of the drawing pass, since that pass is no longer a public function. The window-fitting rule and PaintAnalyserPanel leave this header for their own modules. That is why this file now includes the analyser panel header and window_fit_win32.h. Any remaining caller of DrawControls or FitWindowToPanel needs a look to confirm it includes the right header or goes through the dispatcher.

The edge cases are the existing ones, and I must keep them. The mode refresh can close the analyser settings window when the function changes. DrawControls therefore checks IsWindow after shell.refreshModeState() and before taking a DC. OnDoubleClick checks IsWindow again after each dialog. With no DC, or no canvas target, nothing is drawn and the Redraw bits stay set. A null or minimised window still gets -1 immediately. The main-panel caller validates a declined WM_PAINT, so paints don't repeat forever. WM_DESTROY and WM_DEVMODECHANGE still release the bitmaps, and they don't need the shell.

Outside this file, each caller of PanelDispatch must pass a shell. DispatchToPanel and RequestPanelRedraw pass MainPanelShell, and the analyser settings window probably passes the shell held in its window state. OpenValueDialog's signature changes to match, and the PanelPress family must take the session and drag by reference. I should also search for any other window procedure that forwards to PanelDispatch.

A test should build a PanelShell with its own session, a fresh PanelDragState and a refresh stub that counts calls. It should dispatch WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON and WM_LBUTTONUP on a test window, then assert that the drag state and the session's records changed while the globals did not. It should also check that PanelRedraw and WM_PAINT each call the refresh exactly once per pass. If the refresh stub destroys the window, dispatch should return without drawing or crashing. A minimised window should still yield -1 with no refresh call.